The handle file under BIN is rewritten every time the COM port opens or closes. Today each write goes through the full safe-file path: a temporary file, then a sync and a rename. This is costly for a volatile record that only holds the open port's handle or an empty line. Writing it should be cheap. The bytes on disk must stay exactly as they are now, and each installation root must keep its own file.

At present SalvaHandleIni formats the number with numeroStampato, converts it through ACp1252 and hands it to ScriviFileSicuro. The path is rebuilt from PercorsoRoot on every call. I plan to cache the path and its encoded native name, and to rebuild them only when PathRoot changes. When lstat finds a regular file, I will rewrite it in place with O_TRUNC and a single write loop that retries on EINTR. If the file is missing, is not regular, cannot be opened, or the write fails, I fall back to ScriviFileSicuro, so errors are still reported. I format the number with to_chars into a small buffer. The sign column is a space or a minus, and INT32_MIN is negated in 64-bit.

The test has to pin down several things. A shorter record written after a longer one leaves no trailing bytes. INT32_MIN and the positive maximum come out exactly. Calling CancellaHandleIni twice still yields "\r\n". A second TempRoot gets its own file while the first stays untouched, which proves the cache follows the root. Writing to the original root again afterwards must also land there.